When the export command hits a failing host call, it does not always stop. Failures of calls such as the keyframe time and the outline's stream value are ignored, and the command keeps calling the host afterwards. Every failure should end the command with that call's error code, and the only host call it still makes should be closing the undo group.

Today the checker treats only some command calls as deciding the result. GuardedInCommand lists the active item, item type, comp, name, undo group, mask, mask stream, PF_PathNumSegments and layer stream calls. It also counts an AEGP_GetNewStreamValue, unless that call directly follows AEGP_GetKeyframeTime. Everything else, such as the keyframe time itself, AEGP_GetLayerInPoint, PF_PathVertexInfo and AEGP_GetLayerToWorldXform, can fail without the command reporting it. In the fault-free one-vertex run, the command reads the keyframe time, the outline value and the segment count first, and only then fetches the in point and layer streams. I want to drop the exception list. Any failure inside the command step must be returned, and after it the command may call nothing but AEGP_EndUndoGroup. The checker then walks the calls up to the end of step three and flags the first other call.

The command's fault-free order also changes. AEGP_GetLayerInPoint and both AEGP_GetNewLayerStream calls now come straight after AEGP_GetStreamNumKFs. The keyframe time, the stream values, the segment count and the transform follow. PF_PathVertexInfo moves to just before AEGP_EndUndoGroup. CallOrderOfOneVertex has to pin that exact trailing sequence after the menu update, so that a reordering which breaks the stop-on-failure rule shows up. The command code itself is probably where the reordering has to be made. I should check it there, and check that the new objects-obtained count stays consistent with it.